The openAndRecompute benchmark times opening a contest folder and recomputing results. It never checks that the work actually happened. If flights get dropped as duplicates or cannot be scored, the benchmark quietly times less work and reports a misleadingly fast number. It should fail loudly when not every flight is scored, and it should report how many were.

Right now each iteration opens the contest built by makeContest, sets a "window:20" rule, and passes contest.results() straight to DoNotOptimize. The only thing it records is the flight count from the document. Nothing looks at what results() returned. Suppose a change to import or deduplication makes most flights drop out, or the scorer returns empty scores. The timing would improve and nobody would notice, because the flights counter reports what the document holds, not what was actually scored.

I'll keep the results in a local vector and call DoNotOptimize on its data. In each iteration I'll count the engaged optionals across every CompetitorResult's scores. After the loop, if that count differs from kCompetitors * kRounds, I'll call SkipWithError, so the run reports an error instead of a timing. I'll also expose the count as a "scored" counter. Counting inside the loop adds a little to the measured time, but it is a small pass over the results. I prefer that to re-running results() outside the loop. I need to include <optional>. It is worth confirming that kCompetitors and kRounds really describe every flight the fixture writes.